Box-box contacts go wrong when one box is thin along the contact normal or small and deep inside the other: a needle through a cube, a plate at its centre, a plate of zero thickness, a tiny cube well inside. These pairs plainly overlap, but they probably get no contacts, or contacts that are not where the boxes meet. That breaks any consumer that relies on an overlap producing usable contacts. Such pairs should touch in both argument orders, with contacts lying in both boxes, and with the deepest separation matching the move needed to part them.

The box-box pair seems to pick its contact points from the features near the extreme plane of one box along the normal, keeping points within a small fraction of the depth, about a hundredth, below that plane. For an ordinary stacked pair this works, and StackedBoxesTouchInBothOrders pins that: face-on-face contacts at the expected corners with dims 0x0202. A box that is thin along the normal has no point that far below its extreme plane, and neither does a small box buried deep in the other. The rule then probably finds nothing, or points whose projections are not where the shapes meet. The same weakness appears in the cylinder and box-triangle pairs, which get parallel fixes and tests.

I will not just widen the band or special-case zero thickness. Any fixed fraction fails for some depth-to-thickness ratio, and the plate of zero half-height must also work. The contacts have to come from where the boxes actually overlap, and they have to hold in both argument orders, since the pair is probably handled through one ordering and swapped.

For the check I want an independent judge instead of hand-placed coordinates. The shared overlap oracle header gives OracleSolid, with half extents and a transform, and ContactsOnBothSurfaces, which says whether every contact lies in both solids within its separation. I describe the cube with half extents 1 and the inner box with its own half extents, and take each transform from the placed model.

There are four cases. The first is a needle of half length 3 and half width 0.001 at y 0.3, z 0.2, depth 0.701. The second is a 0.002 half-thick plate at z 0.1, turned 0.3 rad, depth 0.902. The third is a zero-thickness plate at z 0.3, depth 0.7. The fourth is a 0.004 cube at z −0.3, depth 0.704. Each depth is the least move that parts the pair: the distance to the nearest cube face plus the inner box's half extent along that direction. The zero-thickness plate exercises the degenerate end, and the small cube exercises the deep one.

The test should require a hit of 1 and a nonzero contact count in both orders, plus the oracle check. The deepest separation must be no deeper than the parting depth, with 1e-9 slack. When the inner box's corners supply the contacts, the reported distance can be shallower by up to its full thickness, twice its least half extent, so that is the upper bound. SCOPED_TRACE names the case and the order, so a failure points at the right combination.